The ReadingTableModel test builds a QAbstractItemModelTester in warning mode, so any model-consistency fault it finds is only printed and the test still passes. Faults in the model's row bookkeeping should instead fail the test, so they can't slip by unnoticed.

Right now BatchesAppendsAndResetsOnClear creates the tester with FailureReportingMode::Warning. In that mode the tester reports broken invariants through qWarning, and gtest never sees them. So if sync() emitted rowsInserted with the wrong range, or rowCount disagreed with what was announced, the test would still go green. The spies on rowsInserted and modelReset only check that signals happened, not that they match the model's state. The point of attaching the tester is to catch exactly those mismatches, so it should run in Fatal mode, where a violation ends the test as a failure.

I'll add a short comment saying that's the intent, so nobody relaxes it back to Warning. While in there I'll split the 250-row append loop across two lines for readability; its behaviour stays the same. The checks themselves stay as they are: rowCount is 0 before sync, sync() returns true, and rowCount is 250 after. Other tests that attach a tester probably deserve the same switch, and that still needs a look.